The test for a kept session's second configure run is in its own namespace block and uses a fixture name, SecondFlowFixture, that no other second-flow test uses. It should sit with the other second-flow tests under the same fixture, so the suite is consistent and the test runs reliably.

The file closes the anonymous namespace and telvo::test after TargetSerialRaisesNormalModeOnly. It then reopens both just to hold AKeptSessionsNextRunStartsClean, which is declared against SecondFlowFixture. Every neighbouring test uses the SecondFlow fixture. SecondFlowFixture is probably a stray or stale name, and it still needs a check whether it is defined anywhere. If it is not, this test fails to build. If it is, the test probably runs under a different setup from its siblings, and makeModule may not be the same helper.

The fix is to drop the close-and-reopen namespace pair so the test stays inside the existing anonymous namespace, and to declare it with TEST_F(SecondFlow, ...). I am not adding an alias for the old fixture name, because that would keep two names for one setup. The test body stays as it is: a module whose 0x63 handler reports a joined state, a first run that reconnects, and a second run that has to re-request full status and end 0 quickly. After the change the test should compile and run under SecondFlow.